At start-up the main window draws both company logos while it is being built, although only one of them is ever visible. Which one shows depends on the distributor read during the form load. That wasted drawing adds time before the main window first appears, and start-up time is now being measured up to the main window's first paint. I want only the logo that will actually be shown to be drawn, and no later than when it is shown. What appears on screen must not change.

Right now costruisco creates the pelsto_ frame, with an inner label Picture2, and a separate Picture1_ label. It renders a pixmap into each with disegnoLogo: blue for the first logo and red for the second, both with the text "Gestione\nOrdini". Picture1_ starts hidden. Later Form_Load asks startup::logoAlternativo(m.distributore) which one applies and toggles visibility. So one of the two renders is always thrown away. The inner label is only a local variable, so nothing can reach it afterwards to draw it later.

I'll keep the inner label as a member, Picture2_, and leave both labels empty at construction. A small mostroLogo(bool secondo) picks the label to show. If that label's pixmap is still null, it draws it with the right colour, then sets the same visibility as before: pelsto_ visible when not secondo, Picture1_ when secondo. Checking pixmap().isNull() means calling it again never redraws a logo, and a later switch to the other logo draws that one on demand. Drawing lazily on every paint, or caching both pixmaps, would keep cost or complexity I don't need. Form_Load already decides which logo to show, so that is where the draw belongs.

Edge case: if Form_Load bails out early, through illeggibile, before reaching the logo call, both labels stay blank. The old code would have drawn them anyway. I should check that this path never leaves the window visible with an empty logo area. The header needs the new member and the method's declaration. A test should check that after load exactly the chosen label has a non-null pixmap and is visible, and that the other one has none.